The fuzz harness's world VM currently replaces BitMap.dumpTga with a no-op, because each name a random input supplied would otherwise leave a file in the data folder's dumps. As a result, the real dump path is never fuzzed. The real dumpTga should run under fuzzing, writing into a data folder that belongs to the fuzz run, with the dumps kept small across millions of inputs.

Right now world_vm() calls init_world_script(), finds BitMap in the root table and sets a zero-returning closure over dumpTga. That stubbing was needed because dumpTga used to create any plainly named file under the user's data folder with no limit. dumpTga now goes through write_script_dump from scriptDumps.h. It has per-generation bounds (dumps_generation_files, dumps_generation_bytes) and whole-folder bounds (dumps_folder_files, dumps_folder_bytes), and begin_dumps_generation is called when the BitMap natives are registered. So the fuzzer can now exercise the real write, its name checks and its budget errors instead of hiding them. I keep the stub out and do not add any filter of my own.

Two things still have to be kept off the user's disk and kept small. Once, in a static initialiser, I make fuzz_dir() + "/data", point XDG_DATA_HOME at it, and lower dumps_folder_files to 16 and dumps_folder_bytes to 8 MiB. This has to happen before the first init_world_script(), so the data path resolves to the run's own folder. I should check that the data path is read lazily rather than cached earlier in the process. mkdir's failure on an existing folder does not matter. The StackRestore and the root-table lookup go away along with the stub. A fuzz run should then show dumps error messages, not crashes, and the dumps folder should never hold more than the lowered bounds.